Test helpers for building levels are duplicated across the test support code. Box tests build levels with `Rows(...)`. Enemy tests use a separate `Level(...)` and `OneRow(...)`, which live in the enemy scenario helpers. Several files each define their own `Cell` accessor, and those return a copy rather than a reference. We want one shared way to describe a level from rows of codes, with optional start position and enemies, and one shared `Cell` that tests can both read and assign through. Every test file should use these shared helpers.

Right now the box-pass tests call `LoadForPlay(Rows({...}))` and the pushing tests call `PlayMoves(Rows(...), ...)`. The enemy scenario code has its own `Level(rows, sx, sy, enemies)` and a `OneRow` wrapper around it. There are at least two definitions of `double Cell(int c, int r)` returning `hit(c + kMargin, r + kMargin)` by value: one in the enemy scenario source and one next to `Row` in the box helpers. Some box tests already write `Cell(0, 0) = 84;` and `Cell(1, 0) = 65;`. That can't compile against a by-value `Cell`, so some other accessor must have been in play there. Probably `Rows` had its own `Cell`, and that needs a look. Either way, the current state has parallel helpers with slightly different contracts.

The cleanest home is the general test support header, which already has `FloorLevel` and `LevelSpec` writers. I'll move `Level` there, with defaults `sx = 0`, `sy = 0` and `enemies = {}`, so `Level({{...}})` replaces both `Rows(...)` and `OneRow(...)`. I'll also put `kMargin = 6` and a `double& Cell` there. Returning a reference is only sound if `hit` itself yields an lvalue. The enemy code already returns `hit(...)` from a double function, and the new support source includes "game.h" for it. I still need to confirm that `hit` returns a reference and not a temporary.

I'm keeping one name, `Level`, rather than `Rows`, because `Level` already carries the start position and enemy list. `Rows` would then be a strict subset. Keeping both invites drift, such as differing defaults for the start position. `Row` in the box helpers stays for now as a thin `return Level({codes});`, so its callers don't churn. `OneRow` goes away, and its two uses in the death tests become `Level({{60, 4, 60}})` and `Level({{60, 92}})`.

In this box-pass file the work is a rename at every call site, including `LoadForPlay(Level(c.rows))` in the three-gem case loop. The table-limits, table-scans, box-places and pushing tests get the same rename, including `LevelSpec spec = Level({...})`. Then the duplicate `Cell` and `Level` definitions come out of the enemy scenario source, along with its now-unused `<utility>` include, and the box helper loses its local `Cell`. If `kMargin` was declared in a box or enemy header, that declaration has to go too, or it will clash with the one in the support header. I need to check the headers that these tests include.

One edge case is the default start. `Rows` probably left `startX` and `startY` at whatever `LevelSpec` defaults to, while `Level` sets them to 0 explicitly. `GlidingBoxCrushesThePlayerAndARestingOneNever` checks `plyx == startx * 32` after a crush. If the `LevelSpec` defaults differ from 0, that expectation could shift, so I'll check `LevelSpec`'s member initialisers. Also, the `Rows` definition itself should be removed wherever it lives, so nothing keeps using the old name.

No new behaviour needs testing. The existing suites are the check: the box, pushing, enemy, death and table tests must all build and pass unchanged in meaning. Assignments through `Cell`, such as setting a conveyor under a bomb or raising a block at (2, 0), must actually modify the game map. Those tests only pass if the reference really aliases `hit`.